When the demo command gets a relative output folder, as scripts usually pass it, the pages it writes do not keep their files once the folder moves. The demo should handle a relative folder name the same way it handles an absolute one. The test should cover this case.

Today RunDemo takes the argument after --out unchanged. A folder named relative to the working directory therefore stays relative. The page seems to store its files relative to its own location, and that probably only works when it knows its location as an absolute path. The existing test passes `dir.filePath("first")`, which is already absolute, so it never reaches the relative case. I'll make the folder absolute through QDir right where it is parsed. That way everything downstream sees an absolute path, and I don't have to fix every consumer. I still need to check that nothing else reads the folder before this point.

For the test, RunTool needs an optional working directory, which it applies only when the value is non-empty so existing callers keep their behaviour. Then the demo run gets the bare name "first" with the temporary directory as its working directory. The rest of the test keeps using the absolute `first`. That pins down that the relative and absolute spellings land in the same place and survive the move.